When a plug-in writes a text item through the host, any payload that ends in a NUL and has no NUL before it is accepted as the new text. That includes bytes that are not UTF-8. A Kalbrix file stores its texts as UTF-8, so a value like that could never be saved, and the failure would only show up later when the file is written. A text write whose bytes are not valid UTF-8 should be refused at once with the same data error that a payload of the wrong form gets.

Today `PayloadInFormOf` reads a payload for a text item by checking only two things: the last byte is '\0', and `memchr` finds no other NUL in the first `count - 1` bytes. If both hold, the bytes become a `std::string` as they are. The dumper is documented to raise KalbrixError for a text that is not UTF-8, so accepting such bytes here only moves the failure to save time. The better place to refuse is where the payload is given its form, because returning `std::nullopt` there already makes the caller answer HOST_DATA_ERROR, just as it does for words sent to a text item.

I'll add a small strict UTF-8 check over the bytes before the terminator and keep it local to this file. It needs to be strict, not just a count of continuation bytes. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. The allowed range of the second byte is narrowed for 0xE0 (overlong forms), 0xED (surrogates), 0xF0 (overlong forms) and 0xF4 (values above U+10FFFF). A sequence cut short at the end of the text is also rejected. ASCII, including control bytes such as 0x01, still passes, which matters because a text like "caf\u00e9\n\u0001" round-trips through the file.

In the host-service test, I'll add a payload of the bytes 'x', 0x80, 'y', NUL, which has a proper terminator but a stray continuation byte. I'll assert that writing it to TXT gets HOST_DATA_ERROR, while the plain "xy" text still gets HOST_OK.